The save dialog always proposes a file name made of a base name plus today's date. A report over a chosen period needs its saved file named after that period, such as a month or a year, so the proposed name should be settable in full by the caller.

Today demanderFichier builds the proposed path from three things. It uses the documents folder, or the home folder when there is none. It adds the name, a dash and the current date as yyyy-MM-dd. Then it adds a dot and the extension. Callers have no way to propose another stem. Reports limited to a period should probably suggest names that match it, like 2026-03 or 2026. Adding the date after such names would give confusing results.

I'll split the function in two. A new function, demanderFichierNomme, takes the full stem and does everything else as before: it picks the folder, creates the QFileDialog in save mode, and keeps the rest of the existing handling. demanderFichier becomes a thin wrapper that builds the dated stem and calls it, so its current callers keep the same names. The header needs the new declaration. Tests should check that the dialog's selected file name is the proposed one, both for the dated default and for period names.